Text files without a byte-order signature are always read as the Windows-1252 code page. Playlists and list files written on Linux are usually UTF-8 without a signature, so accented letters, CJK text and emoji come out garbled. Such files should read correctly. Genuine 8-bit code-page files and plain ASCII must keep reading exactly as they do now.

Today decodeText falls back to Windows1252::decode for any file that has no recognised signature. decodeLineReaderText, used for dropped playlists and list files, does the same when it finds no FF FE, FE FF or EF BB BF. So the only way a UTF-8 file reads correctly is with a BOM, and Linux tools rarely write one. I want a single fallback that both paths share: take the bytes as UTF-8 only when they contain at least one non-ASCII byte and decode with zero malformed sequences, and otherwise use the code page. Plain ASCII decodes the same either way, so it can skip the check. Byte-frequency heuristics would be fuzzier than this. Windows-1252 text almost never forms valid multi-byte runs, because a lead byte needs exactly the right count of 80–BF continuation bytes. One failing sequence anywhere, or an overlong form such as C0 AF, should send the whole file to the code page. Detection should still report encoding 0, so callers see nothing new.

Tests should pin down that unsigned mixed UTF-8 decodes correctly through both decodeText and the line reader, and through ReadTextFile with report.encoding still 0. They should also show that one stray byte reverts the whole file to the code page, and that overlong forms are rejected. Finally, every byte from 80 to FF, placed in typical 8-bit word and line contexts, should still decode as Windows-1252. Callers that rely on this fallback, such as .m3u and .pls parsing, probably need a look, and the header comments need updating.